Running the copier again over a site that was already copied fetches every page in full. It cannot tell whether anything has changed. The wanted outcome is an update mode, `--update`. In that mode each saved page is requested again along with the ETag and Last-Modified it was saved with. A page that comes back unchanged (304) is still read for its links but is not saved again. A changed page replaces the old copy. A page the server no longer has is kept. New links are followed as in a first run, and a summary reports what happened. This matters because it saves bandwidth and time on large copies that are refreshed regularly.

The crawler sees each fetch only through the PageFetcher interface. That interface gives status, location, content type, and the page text with what it was read in and its base. There is no way to attach validators to a request, no way to read arbitrary response headers such as ETag or Last-Modified so they can be stored, and no way to run the link scan over bytes that came from disk and not from the network. An update run needs all three. It also needs the Content-Length, so a size limit can be checked before the body counts. I'll add default no-op virtuals to PageFetcher (setConditions, loadSavedPage, header, contentLength). That keeps other fetchers and test doubles compiling. HtmlFetcher then overrides them on top of html.

On the html side I'll generalize locationKeepCase into headerKeepCase. It lower-cases the name because the raw header lookup is done by lower-case field name, and it trims spaces and tabs. setConditions just stores the two strings, and MakeHeader adds If-None-Match or If-Modified-Since only when they are non-empty. Passing empty strings therefore clears the conditions for the next fetch. The crawler has to remember to do that, or a later new page could come back as a false 304.

For a 304 there is no body, so loadSavedPage decodes the saved bytes with pageCharset("", bytes). With no header charset, the charset comes from the bytes themselves. The decoded text goes into setHTMLcode, so pageText and the link scan behave as if the page had just been fetched. I'm not setting a style sheet here, and whether saved CSS needs to be handled this way still needs a look.

contentLength returns -1 when no response came or the header is absent. It skips spaces, rejects any other non-digit, and gives up when another digit follows a value already past 2^50, which matches the MaxSize cap in the settings. Tests should pin down that both condition headers are sent only when set, that header() trims and is case-insensitive, and that contentLength handles an absent value, a value with spaces, a value with garbage, and an oversized value.